When the project's removable medium, for example a USB stick, is pulled while a station's samples are being saved, the user gets whatever low-level error the failing step happened to hit. It might come from preparing the files, starting the database transaction, copying, or syncing, and its wording varies with the step. The user cannot tell that the medium vanished. The message should plainly say that the project's medium could not be written and may have been removed. It should also say that nothing was saved and the temporary data is kept, and tell the user to reconnect the medium, reopen the project, and save again.

Today `saveTempSamplesToLine` can fail at three places after the shortage check: `prepareRun`, `store->transaction()`, or the per-station loop followed by `journal.sync` and `store->commit()`. Each passes its own text to `refuse`. `prepareRun` even writes straight into `reason`. When a stick is pulled mid-save, the message depends on which step met the missing device first, and it may be an OS or SQLite string that means nothing to the user. The real cause is one thing, the medium is gone, so the explanation should be one thing too.

I want every failure exit in the save to go through a single helper, `refuseSave`. To make that work, `prepareRun` has to report into a local `failure` string rather than `reason`, so the helper can decide what to say. The helper checks whether `projectDir` is still a directory and whether the database file named by `store->database()->databaseName()` still exists. If both are there, it passes the original failure through unchanged. If either is missing, it gives a fixed message naming the folder via `QDir::toNativeSeparators`. I check the file system after the failure rather than trying to recognise error strings. The strings differ by step and by platform, while a vanished mount point or database file is a reliable sign. The helper still returns false, as `refuse` does. The rollback, `journal.undo()` and `reloadTree()` sequence stays as it is.

A test should bind-mount a folder over the project so it can pull the mount at each of the "begun", "copied" and "synced" steps. For each step it should assert that the box speaks of the medium. After replugging and reopening, the tables and data listing should match the state before the save, and the next save should succeed. The bind mount needs root, so the test should skip when it cannot set that up.